The "addresses: N; response codes 200 xA, 404 xB" summary over a scan's records can only be produced inside the command-line startup code. Other parts of the program, probably the window, need the same summary. It should be available to them without being rewritten, so every place shows the same figures in the same wording. The command-line output must stay exactly as it is.

Today ResponseCodeTally is a local helper next to WorkingFolder in the windowless startup code. Given a null tree it returns "addresses: none". Otherwise it flattens the TkxUriTree with TreeToList and skips records whose ResponseCode is kResponseIndexVirtual. It counts the other records and tallies ResponseIndexToCode results in a std::map, so codes come out in ascending order. It joins them with "; response codes " before the first and ", " between the rest. Because it lives here, nothing else can call it. Pasting a second copy into the window code would let the wording and the rule for skipping virtual records drift apart.

So I am moving the function unchanged into its own project-level unit and including that header here. The call sites keep the same name and signature. This file then no longer needs <map>, the response_code header or the uri_list header, so those includes go. I keep uri_info and uri_tree because other code here probably still uses them; that needs a look when I compile. Tests for the moved unit should cover these cases:
- A null tree gives "addresses: none".
- A tree with only virtual records gives "addresses: 0" and no suffix.
- Virtual records are left out of the count.
- Codes are listed in ascending order, with both separators exact.